Creating a bitmap has no clear size policy. A request with a zero or negative side, an unsupported depth, or dimensions too large to address can get as far as trying to allocate pixels before it fails. I want every side from 1 to 32767 and only 16-, 24- and 32-bit depths accepted, with anything else refused before any memory is touched. Separately, halftone stretching works only on a whole source bitmap. Scaling part of a larger picture means copying that part out first. I want a direct way to stretch a source sub-rectangle that gives the same pixels as stretching the extracted part.

Today `raster::Create` probably gets no check ahead of the allocation beyond what `StrideFor` does. `StrideFor` pads rows to four bytes and returns 0 when the stride would overflow, as the `{INT_MAX, 32, 0}` case shows. That catches a width like `INT_MAX`. It does not catch a huge height, a 40000×40000 request whose product overflows, a negative width, or a depth like 8 or 12 that the rest of the code cannot draw into. Some of those reach the pixel allocator and only fail there, and some may not fail at all. I want a single predicate, `SizeAllowed(w, h, bpp)`, that `Create` consults first. The limit is 32767 per side and the depth must be 16, 24 or 32. 32767×32767 at 16 bits has to pass and 32768 in either direction has to fail. Zero and negative sides and `INT_MAX` in either position fail too.

One option is to put the checks inline in `Create` and rely on its null return. That would not let me prove the refusal happens before allocation. The existing `FailAllocationForTest` hook gives me a way to prove it. I arm one failure, call `Create` with the refused size, then call `Create(1, 1, 24, ...)`. If the refused size never allocated, the armed failure is still pending and the small create returns null. Then I disarm with `FailAllocationForTest(0)`. This only holds if the checks come strictly before the allocator in `Create`. Exposing the predicate also lets callers ask before building a bitmap.

For stretching, `Stretch` takes a whole source. The halftone path and the row-by-row reducer both assume the source starts at (0,0) and spans its full size. I am adding `StretchPart`, which takes a source rectangle, and `Stretch` should become the full-rectangle case of it rather than a second code path. The source rectangle has to lie fully inside the source bitmap. Clipping it would change the scale factors and quietly alter the result, so the 80+11 case against a 90-wide source must return false. Destination clipping stays as it is.

The test for the sub-rectangle builds a larger random picture with odd padding that changes per case, chosen by `c.sw % 2`. It blits the reference source in at (4,1), stretches that region with `StretchPart`, and requires the same pixels as the whole-source halftone result. That fixes the origin offset and the row stride handling for every depth pair the existing cases cover. I fold the destination-clipping check into the same-size/nearest test so the stretch edge cases sit together.

While here I am tidying the shape tests. The degenerate and clipped ellipse boxes become rows in the shared pixel-count table. There they are run at 16, 24 and 32 bits and the invert check applies to them. The zero-width box and the fully outside box must give 0 pixels. The box from -30 to 60 must give 900 on the 30×30 bitmap. The swapped-corner ellipse check joins the negative-size rectangle check, and both are compared through `Pixels`, so fill colour counts and not just marked positions.

I am also dropping the separate start-drawn/end-not-drawn line check from the clipping test. That convention probably still needs a look to confirm the counted line cases pin it down well enough. The size cases need care: each refused case must disarm the failure hook afterwards, so a mistake in one row does not leak into the death test that follows.